Screen-reader users cannot tell what colour the window holds. Moving a red, green or blue scroll bar gives them no value, and the copy button never says what it will put on the clipboard, which depends on the copy format chosen in the clipboard dialog. Picking a named colour from the chart, or taking a colour from elsewhere, changes all three channels at once with no spoken word. Each scroll bar should say its value in decimal and hexadecimal. The copy button should say its text in the current format. A whole-colour change should be announced.

Today frmMain shows the colour only visually. SetColor and ForCmb push a value into a scroll bar, write the decimal and short-hex texts into lblColor10 and lblColor16 through ShowChannelTexts, and RefreshSwatch paints lblColor with the colour and its inverse and sets the six-digit code. ClipText builds the clipboard text from the swatch and the decimal boxes according to Module1.lngClipMode. None of this reaches the accessibility layer, so a screen reader on a scroll bar or on Command1 says nothing useful.

The natural hook is the swatch refresh, because every path that changes a channel ends there. I'll add a describeColour step at the end of refreshSwatch. It sets each scroll bar's current description to "今は %1（１６進法で %2）", filled from the two labels beside it. It sets Command1's description to "「%1」をクリップボードにコピーします" with clipText(). Reading the label texts, not recomputing from the numbers, keeps what is spoken identical to what is shown, the same rule clipText already follows. The constructor also calls it after Form_Load, so the descriptions are right before any change, probably because the refresh does not always run during load. I'll use describeNow and announce from Accessibility.h; I still need to check that the header provides them with the signatures I expect.

A description only helps for the control under the focus. When cmb140 or TakeColour drives ForCmb, all three channels move while the focus sits on the combo box or elsewhere. So ForCmb, after its loop, calls announceColour, which announces on lblColor the code and the three decimal values. It goes after the loop, not inside, so the user hears one sentence, not three. Describing inside the loop is harmless, since the last refresh wins. Setting a scroll bar's value may also run scrColor_Change and refresh again, but that only repeats the same description.

The copy format changes outside this window, in frmClip. Rather than have the dialog reach back into frmMain, mnuClip_Click connects the dialog's destroyed signal to describeColour. That needs frmClip::Show to return the dialog object, which I must check and probably change, along with whether the dialog is actually deleted on close. Qt::UniqueConnection guards against choosing the menu item again while the dialog is still open, if Show hands back the same instance; otherwise the slot would be connected twice.

While here, I'll rename the helpers to lower camel case: showChannelTexts, refreshSwatch, clipText, and in the codec shortHex, decimalText, inverseColor, sixDigitCode. ToHex keeps its name for now. PickListComboBox::AddItems differs from QComboBox::addItems only by case yet behaves differently, so it becomes fillPickList, with a comment saying why. The header declarations and the codec tests' calls and messages follow the renames. setColours now comes from Colours.h instead of FormDesign.h, so I include that. Channels and ChannelCount move into the header that defines Int16, so code that only needs a colour type no longer pulls in the program state.

Tests should pin down the description strings. After setting a channel, each scroll bar's description should carry the decimal and hex texts its labels show, including a value like 0. After the clipboard dialog closes with a new format, Command1's description should match clipText(). A chart pick should produce one announcement naming the code and all three values. The renamed codec checks should still pass unchanged in substance.